Downloads only work against recorders that speak plain HTTP. A recorder reachable only over HTTPS, or one that demands a user name and password, cannot be used at all, and a URL carrying user information is written to the log as is. HTTPS should work, with the server's certificate checked against the system's authorities and the host name, and no way to turn that check off. When a certificate is refused, the user should see what the server presented and be able to trust exactly that certificate. Basic and Digest logins should work, and logs should never show the user information.

Right now HttpFile is built from a session, a URL, a verb and flags, and nothing else. It drives one libcurl easy handle through a multi handle on the calling thread and throws InternetException when the transfer fails. The file knows nothing about TLS. It cannot be told which host a certificate must name, it has no pinned certificate, no login, and the response head gives back only the status code. One level up, ConnectForUrl turns away every URL whose service is not Http, and its error logs print the full URL, user information included.

For HTTPS I want the whole verdict on the server's chain made inside the handshake by our own verifyServerChain. It takes the chain, the host name, an optional pinned SHA-256, and fills in a PeerCertificate. libcurl's own verify switches would be the obvious route, but they cannot accept one pinned certificate while rejecting everything else that fails, and they can be switched off, which I don't want possible. So I hook the SSL context callback. It requires TLS 1.2 or later, sets SSL_VERIFY_PEER and installs a cert-verify callback that hands off to HttpFile::checkPeerChain. That callback records what was seen and whether it was refused, so the caller can show the user the certificate and retry with it pinned. The retry loop in OpenHttpFile is capped at kMaxAccessRounds only as a guard against looping. The hook only makes sense when libcurl's backend is OpenSSL, since otherwise the context pointer is not an SSL_CTX. In that case tlsReady_ is false and nothing is sent, rather than letting the request go through unchecked. The constructor therefore takes the TLS host, which stays empty for plain HTTP. CURLE_PEER_FAILED_VERIFICATION has to map to kInternetErrorInvalidCa, and the handshake failure codes to kInternetErrorSecureFailure.

For logins, Basic goes out with the first request, while Digest needs libcurl to answer the server's challenge inside the same transfer. That makes the first 401 a challenge, not the real answer, and digestChallengeDue_ is there so header handling skips it and keeps only the final head. Callers need that head, probably for WWW-Authenticate, so I keep its header lines with lower-cased names and look them up by name in any case. I cap them at kMaxResponseHeaders lines and kMaxResponseHeaderBytes in total so a hostile server cannot grow memory without limit. setLogin does nothing once the file is sent or has no easy handle, and None clears the auth setting. libcurl copies the user and password strings, so the caller's copies can be wiped, which loginInUrl does with explicit_bzero.

Other code has to follow. The connection has to open HTTPS, OpenHttpFile logs only withoutUserInfo(url), and the recorder simulator needs TLS and login options so tests can run against it. The header also grows an include of TlsTrust.h for Sha256 and PeerCertificate.

Tests should cover the following. A self-signed simulator certificate fails the send with kInternetErrorInvalidCa and leaves peerCertificate() filled and certificateRefused() true. The same request succeeds once that certificate's hash is pinned. Basic and Digest both fetch content. A missing or wrong login comes back as 401 and bumps refusedLogins(). Digest's challenge 401 never shows up as the final status or in the headers. The header caps hold. No log line contains the user information.